Filling or reading a whole column of the spread view is slow today. The table code writes observation dates and values one cell at a time and reads them back one cell at a time. Each write repaints, and each read builds a QString. Large series should load and validate quickly, without the per-cell overhead.

Right now KTableView::WriteObservationCells walks every row and calls SetNumber for the date and, when the value is finite, for the value. Each of those calls formats the number, writes it to the store and asks the viewport to update. ReadObservationRows also goes through GetText per cell, so it converts UTF-8 to a QString and back just so it can parse digits. For long series that cost adds up. I'll add a column-wise pair to VSpreadView. VisitTexts hands a callback a UTF-8 string_view per row and stops when the callback returns false. SetNumbers writes a run of doubles and repaints once, only if something changed. I considered a range SetNumber, but it stores one value, not an array.

Edge cases matter here. VisitTexts has to return the open editor's text for the row being edited, just as GetText does. It must clamp first and last to the grid. SetNumbers skips cells that already hold the same number, works on protected or read-only grids like SetNumber, ignores rows and columns outside the grid, and adds no undo step. The callers need their ReadStoredNumber and ReadPlainNumber helpers to take a string_view, and they need an ASCII-fast trim. Tests should pin down the visit order, stopping early, the editor text, UTF-8 text, and writes to protected cells.